A backup that fails to save is only reported today, and the job goes on. For program changes that is dangerous: the write replaces the only copy of what was just read. Program changes should not write after a failed backup unless the user agrees to go on. Read and compare can keep going.

Right now the test helpers pass ReportBackup a path and an error string, and RecordingReporter stores either the path or "error: " plus the error. The worker's reporting is being widened into a single BackupReport carrying path, error and a note. I have to update RecordingReporter to push "note: ..." first when there is a note. After that it pushes "error: ..." if there is an error, otherwise the path if one is set. A report with only a note then shows up as a single entry. The header comment needs the same wording change. SimLinkTest::RunWorker also has to hand the new goOnWithoutBackup_ callback to TransferWorker::GoOnWithoutBackup, alongside Backup, so tests can decide what the question is answered.

The old test that only checked Read still succeeds after a failed backup becomes a parameterised case. For read and compare it checks that nobody is asked. For program changes it checks that the worker asks once with the error text, that answering no (or having no callback) leaves the controller untouched with no write requests, and that answering yes writes the editor's images. It also pins the result label prefix and the backup reports.